The engine names "EDuke32", "Raze" and "DOSBox" are spelled out twice: once where engine kinds are named for storage and again in the code that builds engine titles for messages. The two copies can drift apart. Keep one source of the names and have the titles reuse it, so settings and messages always agree.

Right now engineKindName and engineKindFromName are declared next to HostSettings and defined in that settings source file. engineTitle in another file has its own switch that repeats the same three names and only differs for Custom, where it says "The custom engine" rather than "Custom". engineTitle can't call engineKindName cleanly because the function lives in the host-settings header. The kind name belongs with EngineKind, so I'm moving both declarations into the header that defines the enum, with their doc comments unchanged. That is also why this header now needs <optional>.

engineTitle then reduces to a single check: the custom engine text for Custom, engineKindName otherwise. The definitions leave the settings source file. They probably go into the engine source file, which I still need to confirm, and any callers that only included the host-settings header need checking. Tests should pin that each kind's name round-trips through engineKindFromName and that matching ignores case. Unknown text should give nullopt, and engineTitle for Custom should still read "The custom engine".